When the installer upgrades an existing installation, it ends the product's running programs without asking. This happens both in its own step and through the earlier version's uninstaller, so anyone with unsaved work loses it. A person should be asked to close those programs first. They should be able to wait, or to have the programs ended, or to cancel. Cancelling must leave the machine exactly as it was, and the installer should then exit with success. Silent installs should carry on without asking. When a file cannot be written, the error should also say which program holds it, where Windows can tell.

Right now `Run` loads the package, calls `UninstallPreviousVersion`, and only then calls `CloseRunningPrograms`. That last step just hands `CurrentPlan().ProgramsToEnd` to `TZoProcessfn::EndRunningFrom` with `programEndWaitMs`. Nobody is asked anything. By the time that step runs, the earlier version's uninstaller has already ended the programs on its own, also without asking. So putting a question into the existing step would not help, because it comes too late. Closing the programs has to move ahead of `UninstallPreviousVersion`. Then a cancel returns before anything on the machine has changed. It also lets the earlier uninstaller find nothing left to kill.

I'll make `CloseRunningPrograms` return bool and build it on a prompt-driven close in the process helper. The prompt gets the program list and a flag saying whether these programs were already asked and are still running. I also pass a callback that pumps messages so the window stays alive while it waits. In silent mode the prompt stays empty, so the helper ends the programs after the wait without asking. In the windowed case, choosing to close or wait puts the closing text in the detail line. I track whether the prompt ever ran, and only then clear the detail afterwards. If the helper reports a cancel, `Run` sets `cancelled_` and returns false. The header needs a `Cancelled()` accessor so the caller can treat this as a quiet return to idle and exit with `ecSuccess` rather than as an error. `programEndWaitMs` gives way to a close-wait setting. The uninstaller sequence and its view get the same treatment, including a `Cancelled` flag in its report. The window class needs `AskToClosePrograms`.

While I'm in `UninstallPreviousVersion`, I'll swap the loop nesting. Today it goes view by view and, within each view, through every key. I want key by key, each key in both views, so every "_is1" uninstaller runs before any "_mw" one. That ordering probably relies on `PreviousUninstallKeys` listing the "_is1" keys first, which I should confirm. The `done` list still stops a registration seen in both views from running twice.

In `WriteInstalledFile`, after the retry's error text is built, I'll ask the helper which processes hold the path. If any do, I join their names with the list separator and append a formatted line to `reason`. That way the log and the copy-failure dialog name the culprit. An empty result adds nothing.

Tests should pin down these cases:
- A cancel from the prompt leaves the earlier uninstall keys unrun, makes `Run` return false, and sets `Cancelled()` to true.
- Silent mode never calls the prompt.
- Uninstallers run in key-major order across views.
- A held file's failure reason names its holder.